The argument parser that the GTK bridge handler relies on now lives with the JSON code rather than under commands, so the handler needs to follow it to keep building. Its diagnostic for malformed page messages should also go through the project's fmt formatting library.

Today `BridgeHandler::receive` pulls `parse_arguments` from the commands header. It rejects any message that fails to parse, is not an object, lacks "cmd", or has a non-string "cmd". On rejection it writes "ignoring a malformed message from the page" to stderr with `std::fprintf` and returns. Once the parser lives with the JSON code, the old include no longer points at the right place. I only need to repoint the include, because the call site and the comment about duplicate-key marks reaching the records inside `args` still hold. A forwarding header at the old path would also work, but it would leave two homes for the parser.

For the diagnostic I switch to `fmt::print(stderr, ...)`. The text contains no braces, so fmt's format parsing does not change the output. I keep `<cstdio>` because `stderr` still comes from it. I still need to check that an fmt header is actually reachable here, and add one directly if not. A test should feed each malformed shape and check that the same stderr line appears and no `Call` is built. It should also check that well-formed messages with duplicate keys behave as before.